The document writer's helper that turns a truncated double into a decimal string has no remaining users, only a test. It should go away. The truncation test should then check the whole-number result directly, so the rule keeps its coverage: toward zero, held at the int range ends, NaN gives 0.

Today `double_text` only wraps `double_as_int` in `std::to_string`. The header comment already describes `double_as_int` as the way a double is written: truncate toward zero, hold values past the integer range at its ends, and map NaN to 0. The only thing the string wrapper still feeds is `DoublesAreTruncatedTowardZero`. I am dropping the declaration and definition, so I have to rewrite that test against `double_as_int` instead of deleting it. Otherwise the clamping and NaN behaviour would lose its only check. Before removing the function, I still need to grep the project to confirm nothing else calls `double_text`.

The cases stay the same: 12.9, -12.9, -0.5, 7.99, 0.0, -7.0, ±1e300 and NaN. The expected values become ints rather than strings. The hard-coded "2147483647" and "-2147483648" become `std::numeric_limits<int>::max()` and `min()`, which ties the clamp to `int` rather than assuming it is 32 bits. That requires including `<limits>`. The -0.5 case must still come back as 0, and NaN must not fall into undefined conversion.